The README's history-window picture and sample service report are generated from the history window unit test. That test runs over a small hand-made history file, so the picture and the PDF show made-up runs rather than what the app records after a real update run. Producing these artifacts should be driven by an actual end-to-end update. That way the README shows genuine results, and the unit test stays a plain test with no screenshot side path.

Right now HistoryWindowTest has a Screenshot case. It skips unless both ZEFO_SCREENSHOT_HISTORY and ZEFO_REPORT_SAMPLE are set. When they are, it builds a HistoryWindow over the fixture's history, with a save chooser that returns the report path. It then exports the report, clears LabelMessage, and grabs the window into the PNG. The content is therefore whatever the fixture seeded. I want the README material to come from the verify end-to-end run instead. That run ends with real device results: some end with installation errors, and the healthy ones end verified.

So I am dropping the Screenshot case and the header sentence that points to tools/screenshot-history.sh. The verify test gets a helper that does nothing when either variable is empty. When both are set, it opens the history through ButtonHistory, finds the HistoryWindow child, exports and grabs it, then closes it. For the export to write to the requested path, that test's services need a chooseSaveFile that returns ZEFO_REPORT_SAMPLE. The helper runs last, after the assertions, so a run that fails an ASSERT doesn't produce pictures. ExportsTheSelectedRun still covers the export paths here. The script itself probably needs a look so that it runs the end-to-end target instead.